Text from fonts whose CMap mixes one-byte and two-byte codes comes out garbled. Shift-JIS (90ms-RKSJ-H), EUC-H and embedded CMaps that declare ranges such as <00>–<80> next to <8140>–<9FFC> are read as if every code had one fixed width, so ASCII digits or half-width kana beside two-byte characters get paired with the wrong bytes. A string like 第1章 should split into a two-byte code, a one-byte code and another two-byte code, exactly as the CMap's declared code space says. Strings that run out early or hold bytes that fit no range must still decode without getting stuck.

Today the decoder splits strings in NextCode. It reads two bytes when codeLength is 2 and at least two bytes remain, and otherwise reads one. The map itself keeps only CodeSpaceBytes, a single integer. The binary CMap reader raises it to 2 when a codespace range's end reaches 256, and LayOver and MergeCMapUnder carry the larger value over. That model cannot describe a code space where the lead byte decides the width. Once a Shift-JIS map is called two-byte, the ASCII "1" in 第1章 is joined to the lead byte of the next character, and every code after it is off by one.

I want each map to keep the ranges as the CMap declares them. A range is a length of 1 to 4 bytes with a low and high value for each byte position. I'll add a small code-space type that holds these ranges and answers one question: how long is the code that starts at a given offset. I'm not turning CodeSpaceBytes into something richer, because other callers still read it as "the width" and maps built without declared ranges need the old fixed behaviour. The decoder will take an optional pointer to the code space. When that pointer is null it falls back to the fixed length it uses now, so nothing changes for maps that lack ranges.

The length rule follows how PDF readers treat bad input. If some range matches every byte, take the longest such range. If none matches fully but some range's first byte matches, take the shortest of those ranges. The code then has no valid value, but it keeps its width so the bytes after it stay aligned. If no range even starts with the byte, take the shortest range overall. Finally clamp the result to the bytes left and to at least 1. That way a trailing lead byte becomes a one-byte code and the loop always moves forward. Add rejects empty pairs, pairs of unequal length and pairs longer than 4 bytes, and skips duplicates. AddCodes breaks an integer range into big-endian bytes for the binary reader.

The ranges have to reach the maps people actually use. In the binary reader I record each codespace range next to the existing CodeSpaceBytes update, and only when start is non-negative, end fits in 32 bits, and start is not above end. When a child map is layered over or merged under a parent, it inherits the parent's ranges only if it declares none of its own. In BuildPredefined the Unicode map that replaces the CID map has to copy the code space, just as it copies CodeSpaceBytes. Whether the text CMap parser records begincodespacerange entries still needs a look, since embedded CMaps are parsed from text.

The decoding paths in the other file each need the new argument: DecodeCodes, DecodeCodesWithActual and DecodeRaw. DecodeRaw currently sizes its reservation from codeBytes, so I'll check how it counts codes once the code space is given. The callers that pick a font's map should probably pass its CodeSpace when that is non-empty.

The test should cover CodeLength on its own. It should use an embedded CMap that declares <00>–<80>, <8140>–<9FFC> and <A0>–<DF>, plus the predefined 90ms-RKSJ-H and EUC-H maps. The cases are ASCII, a two-byte code and a kana in one string; a lead byte followed by an out-of-range second byte, which still takes two bytes; a lead byte at the very end, which takes one; a byte that starts no range, which takes the shortest length; and real Shift-JIS and EUC strings mixing widths. The test should also confirm that the embedded map's CodeSpaceBytes stays 1.